After a USB settings file raises the serial-number minimum length, loading a SATA file that stores a shorter minimum, such as 5, shows the USB floor instead and saves that back. Each loaded file should keep its own stored minimum serial length.

When the download type is USB (DownloadType 2), FunCheckListBoxClickCheck raises the minimum of SNMinLengthSpin to 12. Nothing probably lowers that floor again when a later file sets DownloadType 1. The spin box therefore probably clamps the incoming SNMinLength of 5 up to 12. ControlsToSettings then reads the clamped value, so the user's setting is silently rewritten. The floor is state left over from the previous file, not something the new file asked for. I need to confirm where loading writes the spin value.

I would rather fix this during loading than in ControlsToSettings. The load should first bring the spin's minimum in line with the loaded download type, then assign the stored value. Patching the value afterwards would still let the spin clamp it first. The USB path should still raise the floor, as the existing FirmwareFiles test expects. The new test loads USB, checks that the minimum is 12, then loads the SATA file. It pins down two things: the spin value reads 5, and ControlsToSettings writes SNMinLength 5 back into the record.